Several source files, this FrequencyShift test file among them, do not match the project's formatting style. Many lines in the tests run well past the column limit: long lambda connections, signatures, string concatenations and arithmetic expressions. Elsewhere, an include is out of order, case labels share a line with their statements, and some wrapped calls would fit on one line. Running the formatter today rewrites these files, so any format check fails and unrelated edits pick up noise. I want the whole tree to match the formatter's output, with no change in behaviour.

In this test file a number of lines are far longer than the rest of the code. Examples are the `corners` initialiser in `makeInput`, the range-for over `std::pair` initialiser lists in the exact-rotation and neighbour-rejection tests, and the `pairsReady.connect` lambdas that append to `out`. Others are the `toneBin` and `peak` index calculations, the string built in `ChannelCase::name()`, the `throughChannel` signature, and the property name passed to `RecordProperty`. None of these is wrong. They do not match the formatter's output, so running it now produces a large rewrite.

The fix is to run the formatter over the files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would match the style only by luck, and the next formatter run would undo it. With the formatter's own output, a later check stays quiet. The style it applies has clear habits. When an argument list or initialiser is too long, it breaks after the opening parenthesis or brace and indents the continuation. A long binary expression breaks before the operator, so the continuation lines start with `-` or `+`. A declaration with a long right-hand side breaks after the `=`. A range-for with a long range expression breaks after the colon and aligns the range under the loop variable.

The same run touches other files, and I take all of it so the tree is consistent. The resampler tests get the same kinds of wraps. The `kRatePairs` table loses extra alignment spaces. The benchmark has its includes sorted, so `stream/PacketFormatter.h` moves after `stream/FrequencyShift.h`, and its long lines wrapped. In `FrequencyDecoder::feed`, the `case 7:` and `default:` bodies move onto their own lines. In `Log`, two calls that had been split by hand are rejoined or rebroken where the formatter chooses. I am not rewriting anything by judgment, only accepting the tool's output.

The edge cases come from the few places where layout could matter to the compiler or to the assertions, and I check that each one keeps its meaning. The structured bindings over braced lists of `std::pair` still deduce the same element type. The clamp inside `std::abs(got - std::clamp(...))` keeps its parentheses, so the expression is unchanged. In `name()`, breaking before `+ " Hz"` leaves the same left-to-right string concatenation. `SCOPED_TRACE` and `RecordProperty` get the same strings, so trace output and the recorded property keys are unchanged. Comments stay where they are. Tolerances such as `-100.0`, `0.001` and `-90.0` are untouched.

Nothing else should need to change. Probably no build or header files depend on layout. The include reordering in the benchmark would only matter if one header relied on another being included first. `stream/PacketFormatter.h` now comes after `radio/RadioDatagram.h` and `stream/FrequencyShift.h`, so I still need to confirm that it compiles on its own and that nothing relied on the old order.

No new test is needed, because behaviour does not change. The existing FrequencyShift and Resampler suites should pass with the same results, and the benchmark should build and print the same columns. The formatter run in check mode over the tree should then report no differences, and that is the property this work is meant to establish and keep.